Saving can hang for ever, and a save can fail for no visible reason. If something that is not a regular file, such as a named pipe, sits in the target's folder under our temporary-file naming and looks old, the cleanup at the start of the next write blocks on it and the program freezes. A save also loses its temporary file when another run of the program starts cleaning up at the wrong moment, and then fails. Saving must never wait on such entries and must leave them alone, and a save in progress must never lose its temporary file to another run.

Today RemoveStaleTemporaries goes through the folder and, for every entry whose name IsTemporaryOf the target, opens it read-only with O_NOFOLLOW. Only after the open does it fstat and check three things: the entry is regular, it was last written before this program started, and a non-blocking exclusive flock succeeds. If all hold, it unlinks the name. A folder gets through the open and is then skipped by the regular-file check, so folders cause no harm. A FIFO is different: opening it read-only with no writer blocks until a writer arrives. Nothing ever writes to such a pipe, so the write of the INI or ADIF file never returns.

The fix is to look before opening. I will lstat the name first and skip anything that is not S_ISREG or that is not older than start. That way pipes, devices, folders and links are never opened at all. I will still add O_NONBLOCK and O_NOCTTY to the open, so that even if the name is swapped for a pipe or a terminal between the lstat and the open, nothing waits or takes a controlling tty. To be sure I am judging the file I looked at, I will compare st_dev and st_ino from fstat with those from lstat. After taking the lock, I will lstat the name once more and unlink only if it still names the locked inode. Without that, a name replaced in between could remove someone else's fresh file.

The second problem is in TAtomicFile::Commit. It fsyncs, closes Handle, and then renames. The close drops the flock, so between close and rename the temporary file is unlocked. If it was written before another run started, which a slow disk or a busy machine can cause, that run's cleanup judges it stale, unlinks it, and our rename fails. The code suggests two remedies. I could move the close after the rename, but then a close error would only be noticed once the target is already replaced. Instead I will duplicate the descriptor with F_DUPFD_CLOEXEC before closing. A flock belongs to the open file description, so the duplicate keeps the lock through the close, and the close error is still reported before the target is touched. The duplicate is closed after the rename, whether it succeeded or not. Both error paths must close the duplicate too, keeping errno from the failing call. POSIX record locks would not do here, since any close by the process drops them.

To test that gap I need a way to act between the close and the rename. So I will add SetBeforeRenameHook, a std::function that Commit calls with the temporary file's name and that an empty hook clears. I will declare it in the header as test-only. The header comment should now say the temporary file is locked until it is renamed, that only regular files are removed, and that the cleanup never waits.

The first test puts a FIFO, a folder and a plain stale file under our naming, backdates all three with utimensat and AT_SYMLINK_NOFOLLOW, and then writes through TIniFile in a separate thread. It waits 30 seconds for the write. If the write hangs, the test opens the pipe O_RDWR|O_NONBLOCK to release the blocked open, so the thread can be joined and the test fails instead of stopping. On success the value is written, the pipe is still a FIFO, the folder still exists, and the stale file is gone.

The second test uses the hook to backdate the temporary file and then starts this same test binary as a child running a disabled test. That test opens a TAtomicFile on the target, passed through an environment variable, and cancels it. The assertions are that the child passed, the temporary file still existed after the child ran, WriteFileAtomically succeeded with the new bytes in place, and no temporaries remain.